Kelvane's watch rules can now act on a process by lowering it, killing it, giving its priority back and so on, and the Windows service writes each of those actions to the Event Log. The tests of the real executable do not yet prove that the message resource holds a readable text for each of these events, or that `--check` tells a Windows user which built-in processes every rule's steps leave alone. Without that, an event can show up in Event Viewer with no description, or wrong inserts, and nobody notices.

This test file checks the built executable and its message resource. A row of `static_assert`s ties each id in `outputs::event_ids` to the matching `KELVANE_EVENT_*` constant from the generated `kelvane_events.h`. The test `CarriesTheMessageOfEveryEventItWrites` then formats each event's message from the resource with sample inserts and compares it to the full expected text. Today that table covers the kill, service and survivor events, but none of the policy events that `EventLog::policyActed` now writes: breach, step, restored, protected, ended and ineffective.

The ids have also moved. `kKillSurvived` goes from 11 to 16 so the five policy events can take 11 to 15, and `kPolicyIneffective` is 17. The existing assert for `kKillSurvived` already catches a message file that was not renumbered to match. I add an assert for `kPolicyIneffective` next to it, and I still need to check that the asserts for the other five policy ids are in place. A silent mismatch here means Event Viewer shows a different event's text, which is worse than a build failure.

For each new event I add one case with the inserts in the order the header comment gives: name, pid and rule first, then the kind-specific fields. The step case uses the failed form, "failed" plus the problem text, so the message's "Problem:" line shows real text rather than "none". For protected I use "lower" as the step, while the event-log unit test uses kill; only the insert matters to the resource. The ineffective case passes "37.5", which is what `percentText` makes of 37.46 in the unit test, so the two tests agree. The expected texts use "\r\n" between the message and its "Watch rule:" line, as the existing cases do. These strings are the contract with the message file, so they must match it character for character, including the apostrophes and full stops.

The second need is `--check`. Once any rule carries a policy (`steps=lower`), the report should say which processes are protected from every rule's steps, in Windows words. The test writes a minimal ini with an empty `pskill=` and one watch rule `burner` for `burner.exe`. It runs the program with `--check -c` on that file and expects the line "Protected from every rule's steps: " followed by `systemProcessesInWords()` and a newline. I take that helper from `system_processes.h` rather than repeating the list, so a change to the built-in list does not break the test for the wrong reason. The test also asserts that "oom_score_adj" appears nowhere, so the Linux wording does not leak into the Windows report.

To run the executable and capture its output I use `test::runCaptured`. The local `runCapturing` in the Unicode test file goes away, probably moved into the shared test support, and that helper still needs a look so this file and that one use the same thing.

The tests should pin down three things: every policy id equals its resource id, every policy message renders with the sample inserts exactly, and `--check` prints the protected list on Windows without Linux terms. Levels and insert building stay covered by the event-log unit test.